Illustrator-exported SVGs declare their namespaces as entities of the doctype's internal subset and write xmlns="&ns_svg;" on the root. The sniffer that decides whether a file is SVG, before the XML parser ever runs, reads that value literally. It needs to expand the entities the way the XML parser would, so these common files are recognized, and an <svg> placed in another namespace this way is refused by name. Hostile subsets, such as nested "laughs" or a huge pile of declarations, must be turned down quickly with a clear message and must not hang or bloat the sniff.

Today the sniffer's doctype scan only finds where the doctype ends, skipping the internal subset. The root's xmlns value is then compared as written, so "&ns_svg;" never matches SVG's namespace and an ordinary Illustrator file gets refused. The fix in the sniffer is for doctype_end to also hand back the text between the subset's brackets. The sniffer can then read the general entity declarations from it and expand references in the namespace value, including character references, single-quoted values, references that make up only part of the value, and UTF-16 input. The message helper's 64-character limit becomes a shared named constant, most_shown, so the new messages can use it too.

Expanding entities here opens exactly the attacks that the hostile-input suite already has for the full parser. So the expansion is bounded instead of faithful. Nesting deeper than 4 is refused, and a reference is looked up only among the first 64 declared entities. When either bound is hit, the file is not an image in a supported format, with a reason naming the raw value, such as "&lol9;", and why it cannot be told. This beats handing the file to the parser and letting it decide, because the sniff runs before anything is parsed and has to stay cheap. It also beats a byte budget alone, because half a million empty declarations cost nothing per expansion but still make a lookup scan long.

In this hostile-SVG file I add two cases, both expected quick and small. One is the billion-laughs chain used as the root's namespace, which must fail on depth with the exact message. The other is 500,000 empty entities before ns_svg, which must fail because ns_svg is not among the first 64. The existing BillionLaughs case keeps its parser-error expectation, since that chain isn't in the namespace. The sniff tests and the CLI test for an XHTML-namespaced Illustrator file go alongside.